When a PostgreSQL project is built in a private schema, the indexes kept for later are only built at the end. So the server sits idle on them while the program copies the remaining data. After the stage that writes most of the rows, the server should start building those indexes behind the statements already sent, while the run goes on. This work belongs to the program and not to the caller. It must never show up in the confirmed-statement log, and this must hold when a failed batch is recovered.

Today the pipeline's `BatchStatement` takes only a text, and each open `Segment` keeps just its `statements`. When `ReadOldestBatch` finds a batch went through, it passes every statement to `confirmed`, and through that every statement lands in the log as if the caller had issued it. I want the data services to queue deferred CREATE INDEX statements into the pipeline right after the bulk rows. The server would then build them while the copy continues, and later rows keep the indexes up to date. Those statements must not be confirmed like the caller's statements.

So I am adding a `quiet` flag to `BatchStatement`, with a default of false so existing callers keep their behaviour. The Segment gets a `quiet` vector that runs parallel to `statements`, and `ReadOldestBatch` skips quiet entries when it confirms. I could have kept a separate list of quiet indices, but a parallel vector stays aligned trivially and is easy to copy. The awkward case is failure. `Failure::statements` collects the unconfirmed statements of the failed segment and of the later segments read before one finds the connection broken, so `Failure` needs a matching `quiet` vector. `FailureFrom` has to append it in the same order; otherwise `Recover` will read the wrong flag for a statement. The COMMIT/BEGIN pair confirmed after a committing batch is unaffected.

Outside this class, `Pending` carries the flag, and `SendAgain` and `RunGuarded` pass it on so that a resend does not log quiet work either. A test should run inserts, start the deferred indexes partway through, then commit. It should check that the log and the observed results match the waiting (non-pipelined) run and that no CREATE INDEX is confirmed.